The study report leaves out every interferer after the first. Their name, position, power, Hant, PR and, for P.1546-6 studies, Heff never appear, even when the interferer stands on the line. The report should list each placed further interferer with the values entered for it, so it matches what the window shows.

Right now LineOf returns nullopt for any row whose interferer is not 0. That drops every further interferer from the input sections, and the comment defers them to the line table. I want them listed wherever they are actually on the line. An interferer with no position, blank after TrimBlanks, is not placed, so none of its rows should appear, whatever else it holds. I find the entry with e.furtherInterferers[row.member.slot]. A row whose value is blank after TrimBlanks(InputReportValue(row, e)) is also skipped, so an empty name or Heff falls back to its default and prints nothing. I check the value instead of adding a special case per field. The edition6 check that follows still runs for these rows, so Heff shows only in a P.1546-6 study.

The test should place interferers in a few slots. One has a name, one has an empty name and Heff, and one has a position of only blanks. The test checks the exact captions and their order, and that "Interferer 2 Heff" appears once cmbEdition is 1. The verdict and the along-the-line grid reach the report through other code, probably through the StudyReport fields.